The send-floor benchmark measures only three ways of sending a tick: plain per-listener sockets, the same sockets driven through io_uring, and one unconnected socket using sendmmsg. None of these is what the server now does, which is to send addressed datagrams through io_uring. The benchmark should measure that path as a fourth floor. It should also be able to spread the listeners over several unconnected sockets, as one socket per station would, so the cost of the shared-socket design can be compared directly against those alternatives.

The command-line front end of the benchmark takes a --floors list and maps the short letters a, b and c onto plain, uring and sendmmsg. It checks each name against FloorKinds() and exits with "no floor called ..." when a name is unknown. The FloorOptions it fills in carry ringEntries, fixedFiles and tunedSetup. Nothing lets a run ask for an io_uring sendmsg floor or for more than one sending socket.

The floor side gains a "uring-sendmsg" kind and a sendSockets option, and this front end has to expose both. I accept "d" as the short name for uring-sendmsg, the same way a, b and c work, and I rewrite the usage text to say the default is all four floors in order. That presumably means FloorKinds() now lists four. I add --send-sockets K, parsed with kCommandLine.Number and a minimum of 1 like --ring, and store it in o.floor.sendSockets. The minimum of 1 matters because the floor splits n listeners into contiguous groups, socket g taking g*n/groups up to (g+1)*n/groups. A value of zero would leave it with no sockets at all. I don't cap K at the listener count, since when there are more sockets than listeners the extra groups are simply empty. The help text says the option applies to sendmmsg and uring-sendmsg only. The plain and uring floors already use one socket per listener, so they ignore it.

The floor test should cover each new combination on a few dozen listeners: sendmmsg with several sockets, uring-sendmsg with one, and uring-sendmsg with several. Every datagram should be delivered in each case. The uring-sendmsg cases should also be skipped with a stated reason on machines where io_uring is unavailable.